When a keep retest is refused because the module's station cannot be kept (outside 1–247), the result still records the retest as Keep, even though nothing was kept. The result should record a retest only when one actually happens. The command's hint to the operator should follow what was asked on the command line.

Right now `ProductionRun::retest` sets `m_result.retest = how` as soon as it passes the guard. For Renew that is fine, because the write follows. For Keep, though, it then checks `m_result.oldStation` against 1..247. It fails with `Ending::Commissioned` if the station is out of range, and the result already says the module was kept. So a station-0 module reports "kept" while the run ended without keeping anything. I'll assign `retest` inside each branch, and for Keep only after the station check passes. The result then describes what happened, not what was requested.

Two things depend on the old value. The command's `finished` handler picks its operator hint from `result.retest == Keep`. It should now read `m_options.retest == "keep"` instead, since the refusal no longer sets the result's retest. The "keep at station 0" test row should now expect no retest in the result rather than kept, with the same ending and the same station answered.